When a crop's code is renamed, the lane's batch view jumps to its first batch. That scroll also switches the crop shown to that batch's crop, so the grower lands on a different crop instead of the one just renamed. After a rename, the displayed crop should stay the same.

In AfterPost, when the crop code changes, the rows that carry it get requeried because the database has already carried the new code over to them. TBHusOmg, the lane's batch view, is in that loop today. A requery sends the view back to its first batch. A scroll in that view makes the crop shown follow the crop of the current batch, so the form ends up away from the crop that was just renamed. The grid-exit handler has the same problem from its Close/Open, and it is moving to Refresh for that reason.

So I'm taking TBHusOmg out of the requery loop and calling Refresh on it, only when it is Active, so that it rereads its rows where it stands. I don't want to requery and then Locate back, because the intermediate scroll would already have moved the crop. The other datasets keep being requeried, and ForgetUtvCache still runs. A test should rename a crop whose batch is not the view's first and check that the crop shown and the current batch stay put.